Restoring a backup of an archive made by an earlier version of the program currently ends with "Ripristino effettuato con successo". The backup passes the integrity check, but it lacks tables that the program's pages open, such as contabilita and riparti for a project. The user only finds out later, when those pages fail to open. Restore should still replace the file, but when tables are missing it should say which ones, say that the archive must first be converted with "Riconversione", and name the copy of the replaced file that was kept.

Right now databaseFileProblem opens the file read-only with sqlite3_open_v2. A path that is not a regular file is answered with SQLITE_CANTOPEN's text. The function then runs the integrity check, and after that it prepares "SELECT * FROM t LIMIT 0" for each table it is asked about, returning SQLite's message for the first table that fails. That is all-or-nothing: a single string, stopping at the first problem. It cannot tell the restore path which tables an older archive lacks, so the restore code has no way to phrase a "convert it first" message. The restore side needs a separate question: given a file that is already a sound archive of its kind, which of the tables the program opens are missing?

I don't want to copy the open logic and the probe statement into a second function, so I'll split them into two helpers. openReadOnly does the regular-file check, the read-only, no-mutex open, and the 5000 ms busy timeout, and returns an error string. tableProblem prepares the LIMIT 0 select and finalizes it. databaseFileProblem keeps its behaviour but calls both helpers. The new missingTables opens the file the same way and collects every table whose probe fails, keeping the caller's order. If the open fails it returns an empty list. That is acceptable because the restore code calls DifettoArchivio first and only asks for missing tables once the file has been accepted. Opening read-only with a prepared statement only leaves the file untouched, and a test should check that.

The wrapper on the other side, TabelleMancanti, needs the list of tables the pages actually open, in that order. Tables that only the dBase conversion fills, such as capitcga and gesana in a listino, must not be reported. In ripristinaFile, the list is taken after the defect check and before the copy, and the kept-copy name has to come back out to the caller. A new closing message then replaces the plain success text: it distinguishes the singular "tabella" from the plural "tabelle" and appends FraseCopiaConservata when a copy was kept. Because that text is appended to every restore that replaced a file, the existing page test's expected message changes as well. Reopening the active project after restoring an archive with missing tables probably needs a look too.

Tests should pin down the following. An intact archive gives an empty list. Dropping riparti and contabilita gives them in the program's order, not the drop order. A single dropped certipag or Capitolati is named on its own. Listino-only conversion tables are ignored. DifettoArchivio still returns empty for these files, and the file bytes are identical before and after. On the page, a project backup without those two tables should restore with the convert-first message, and then "Riconversione" should make it whole.